Several test files each hand-roll the same code to open a listening socket on 127.0.0.1 and find out which port it got. Each copy differs a little, for example in the backlog, in whether SO_REUSEADDR is set, and in how errors are reported. Tests that need a local listener should share one way of getting it and its port, so the copies stop drifting apart.

Right now this fixture builds its own IPv4 stream socket as a member. In the constructor it fills a sockaddr_in for loopback, then calls bind, listen with a backlog of 4, and getsockname, checking each with EXPECT_EQ. It then turns the port into a string. Another test has a file-local listenOnLoopback that sets SO_REUSEADDR and listens with a backlog of 16. It is used as a listener that picks any free port, and its port is read back through an unchecked getsockname. I plan to move that helper into the shared support code next to the HTTP exchange helpers. I will add boundPort beside it, which returns 0 when getsockname fails. Then both tests will use the two helpers.

For this fixture, the member becomes the result of listenOnLoopback(0). The constructor just formats boundPort of that socket. One behaviour change comes with this: the per-call EXPECT_EQ checks go away. If binding fails, the fixture now gets an invalid fd, boundPort returns 0, and the port string is "0". That failure is quieter than before. The exchanges later in the test should still fail because nothing listens on that port, but that is worth confirming. The fixture also gains SO_REUSEADDR and the larger backlog, and neither should hurt it. The header needs the new declarations, marked nodiscard. The other test needs its copy removed and the shared header included.